Several test files each carry their own identical copies of the helpers that build a product snapshot and a box result for layout tests. Keeping these duplicates in sync is tedious and error-prone. The tests should share one definition of these builders, so that a change to the fixtures is made in one place and every test picks it up.

Right now this test file, like at least two others, defines MakeProduct and MakeBox in its anonymous namespace. MakeProduct fills a TProductSnapshot with type, length, width, height and an optional diameter that defaults to 0. MakeBox fills a TBoxResult with length, width and height. The copies are byte-for-byte the same, so the fix is to move them into a shared test support header in a QuorvikTest namespace. Each test then includes it and pulls the two names in with using-declarations, so call sites stay unchanged. I prefer that to a using-directive for the whole namespace because it keeps exactly the same names visible as before.

The Can helper here depends on MakeProduct and stays local, since it is specific to this file. It keeps working through the using-declaration, and the diameter default must survive in the shared version. The shared functions have to be inline, or live in a linked source, so several test translation units don't clash. The build probably needs the support directory on the include path, which I still need to check. Nothing new needs testing: the existing tests should compile and pass unchanged.